Sink::Start and Sink::AddService each copy the same logic for duplicating the application's optional event handle. That logic includes the rule that a null event is allowed and yields an empty handle. Any fix to the duplication or its error handling then has to be made twice. The duplication should live in one place so both entry points behave the same, with no change to what callers see.

Right now both Sink::Start and Sink::AddService build a local UniqueEvent and inline the same call: if event is non-null, DuplicateHandle with DUPLICATE_SAME_ACCESS, non-inheritable, into duplicate.put(). On failure, each records GetLastError() into error and returns nullptr. The null-event short-circuit is encoded inside each if condition, which is easy to get wrong if one copy is edited and the other is not. I'll move this into a small helper in the anonymous namespace next to WorkerHandles. It takes the event and the UniqueEvent by reference and returns true when the event is null or the duplication succeeds. Each caller then just tests the negated result and keeps its own error and return handling.

I'm deliberately not having the helper write the error code or return the UniqueEvent by value. Returning a boolean means the caller reads GetLastError() immediately after the failed call, and nothing in between can clobber it. Keeping the out-parameter matches how the callers already declare duplicate. Behaviour has to stay identical: a null event still yields an empty duplicate and success. Tests should pin down both paths for Start and AddService: a null event succeeds, a valid event gets a distinct duplicate handle, and an invalid handle fails with nullptr and a non-zero error.